The stress meshes include nested cubic shells that are all wound the same way, but nothing exercises alternately wound nesting: a body around a cavity around a body, many levels deep. Shell counting, cavity detection and wall measurement need such a case to be tested against.

MakeNestedShells already builds concentric cubes, and it probably winds every one of them outwards. Every shell of that mesh but the outermost is a body inside another body, so it never forms the real alternation that the cavity logic has to tell apart. In that logic, a shell wound inwards counts as a cavity only when it lies inside another closed shell. Deep alternating nesting is also the case where a ray through all the surrounding shells would cross each one, which makes it the pattern a stress test should hit. Rather than write a second cube generator, I take MakeNestedShells and flip the winding of every other shell by swapping two indices of each of its twelve triangles. This assumes shell i owns triangles 12i through 12i+11, and I still need to confirm that layout in MakeNestedShells. The parity is counted from the last shell, which I take to be the outermost, so the outermost stays wound outwards whatever the count is. That needs checking too. After the flip I pass the mesh through stress::Finish again.

A test should check the counts that come out. With an even number of shells, half of them read as cavities. With an odd number, the bodies outnumber the cavities by one. A single shell is one body and no cavity. The test should also check that the run stays quick when the nesting is many shells deep.